The telematic writer hardcodes the CU supply code ("CUR17") in record A, so moving to a new CU edition means editing it here and possibly elsewhere, where copies can drift apart. The supply code should come from one shared definition of the CU edition so every writer agrees.

Right now the telematic writer keeps its own file-local constant, kSupplyCode, set to "CUR17", and writeRecordA appends it just after the 'A' type byte and 14 spaces. That value really describes which CU edition we produce, not anything specific to this writer. Other parts of the records code probably need the same edition identifier, and a private copy here will go stale the first time the edition changes. So I want the code defined once in a shared records header and referenced from here. The module number and software producer constants stay local, because they belong to this writer.

I am putting it in a dedicated edition header rather than in numeric.h or text.h, since those hold formatting helpers, not edition data. The shared constant has to keep the exact same five characters, because record A is fixed-width and the fields after it start at fixed positions. I still need to check whether any other file hardcodes "CUR17" and switch it over too. A test should pin the supply code's position in record A, the total record length, and that the field offsets after it do not move.